The Windows and POSIX builds of SerialLink each carry their own copy of Drain(). Both copies do the same thing: poll the queue until it empties or stalls, then either drain directly or drain on a deadline when flow control is on. Keeping them in step by hand is error-prone. We want one shared Drain whose behaviour is the same on both platforms.

Today the Windows file's Drain polls Queued(port_), feeds each reading to watch_.Look, and returns LinkErrc::kStalled once now reaches the stall point. Between looks it sleeps 5 ms. When the queue is empty it calls FlushFileBuffers directly if there is no flow control, and otherwise goes to DrainWithin(stalls). The POSIX copy has the same structure, but it sleeps kDrainPoll and calls DrainNow(Fd(port_)). Only the pause and the final system drain actually differ. I want the loop and the flow-control decision in the shared source, with two small per-platform static hooks: PauseForQueue and DrainRest(const PortHandle&). Each platform file then keeps only those hooks. I prefer this to an #ifdef inside one body, because the platform files already hold the handle-specific code. The header gains the two declarations.

In the shared comment I need to mention both tcdrain and FlushFileBuffers as the system drain that waits forever behind a USB chip held by CTS or XOFF. Behaviour should be unchanged. A test should still pin down three things. First, a queue that stops shrinking gives kStalled. Second, an empty queue without flow control goes through DrainRest. Third, with flow control the drain goes through DrainWithin at the stall deadline.